Teachers who write task files can check a student's graph for a Hamilton cycle, but they cannot ask how many elementary cycles of a given length it has, for example "cicluri 3 = 4" for the triangles of K4. Such counting questions are common in graph exercises. A task line should be able to name a cycle length and compare the count as a number. Like the Hamilton check, the count should be refused on graphs above 20 vertices. A length outside 3 to 20 should be rejected when the file is read, with a clear reason.

Right now the condition keys cover degrees, edges, distances, components and a yes/no Hamilton check. That check is refused with "nu se calculeaza peste 20 de varfuri" when the graph is too big. Nothing counts cycles. I plan to add a "cicluri" key with one argument, a length, parsed as a new argument kind bounded from 3 to maxCountedCycleVertices. It evaluates to a number, so every comparison operator works the way it does for the other counting keys. The count comes from countCycles in the algorithms code. It returns -1 for too many vertices, which maps to the existing valueTooManyVertices refusal. Other negative values map to a new valueNoMemory refusal. Counts above INT_MAX are capped, since no task will write a number that large. The report's legend has to say that cycles in general, not only the Hamilton cycle, are refused above the limit. asksHamiltonian has to return true for the new key as well, so the refused mark gets explained.

These tests should pin the counting down on small graphs whose answers I know. K4 has 4 triangles and 3 cycles of length 4. The bowtie has 2 triangles that share a vertex, so it has no cycle of length 5. A path has no triangles. A 20-cycle has exactly one cycle of length 20 and none of length 19, which tests the upper bound on vertices. A 21-cycle must be refused with the same message the Hamilton check gives, even when the question asks about triangles. The refusal depends on the vertex count, not on the length asked.

For parsing, the tests should check that lengths 2 and 21 are rejected with the reason "dupa \"cicluri\" urmeaza lungimea ciclurilor, de la 3 la 20". I match only that prefix, the way the nearby cases do.